Today the converter calls the decoding library with flags of 0, so the user's settings for keeping the stored pixel shape and for deinterlacing never reach it. Sound also comes back in whatever rate, channel layout and bit depth the source happens to have. Users need those picture settings to take effect. The converter needs sound in a known 16-bit mono or stereo format at a rate it chooses, so that it can encode sound reliably for any source.

Right now the header for the decoding library declares the flags parameter of MclGetFileInfo and MclReadOpen, but the library ignores it, and the caller passes 0 anyway. MclReadSound hands back samples at the source's own rate, with its own channel count and bits. So the converter has to work out sample positions itself, for example the first sample from the first frame and audioSampleRate, and it has to cope with any layout. I am defining bit flags in the header: one to keep the stored size instead of the display size, one to deinterlace every picture, and one to deinterlace none. Zero keeps the current defaults, so existing callers behave the same. A settings-to-flags helper maps keepPixelShape and the Deinterlace setting onto them.

For sound, I prefer a per-reader format call over new parameters on MclReadSound, because the format holds for the whole read session. Setting the format drops any sound reader that is already open, so the next read reopens it in the new format. The rate is given doubled (halfRate / 2) so that half-hertz rates fit in an integer. The call rejects a null handle, a non-positive rate, a rate above the limit, and a channel count other than 1 or 2. A time jump in the sound is reported through MclGetError without failing the read. The DecoderFunctions table and the fake decoder need the new entry. Tests should pin down the flag mapping, the format the caller asks for, and that a jump-marked read still succeeds.